Model downloads can leave a half-written file under its final name. If a run is interrupted, that file later looks installed, or, when its length is wrong, is still treated as done and skipped. Readiness checks only look at whether files exist. A resumed transfer can splice bytes from a file that changed on the server. Manifest digests are not checked. Two callers fetch the same model twice, and a caller cannot give up while a transfer is running. Wanted: files that are only ever complete and verified under their names, safe resumes, shared downloads, and a clean cancel.

Today the downloader writes straight to the final path. An interrupted run therefore leaves a cut file that the store sees as present. In the synthesis set, a file whose length differs from the manifest is counted as done: it is not requested and raises no error. The existing test pins exactly that, "stale content" kept and no lexicon request. `isKokoroReady` just returns `m_store.isKokoroReady()`, which is existence only. So a model cut short by an older version looks ready and stays broken. `downloadAll` builds its jobs and calls `downloadFiles` directly. Two services pointed at the same directory start two independent transfers of the same files, and neither can be stopped early.

I want data in flight kept in a side file, `<final>.part`, renamed only after the length and any digest check pass. Beside it goes `<final>.part.validator`, holding the ETag, so a later resume can send If-Range. A file already sitting under the final name with too few bytes is not trusted: it is resumed from its length, with the request at `bytes=40000-` in the test. The same rule covers the stale lexicon, which is now fetched again and replaced with the server's bytes. I considered making readiness ask the hub for sizes too. A mere check should stay cheap, so only the backend's synthesis manifest is consulted, and only when every file exists. With no backend manifest, existence still decides.

A resume must never splice two different files. I accept a 206 only when its Content-Range starts at the partial length and its total matches the expected size. A 206 from byte 0 or one announcing another total is discarded, and the next attempt fetches the whole file with no Range. When the stored validator no longer matches, the server answers 200 with the full new file, and that whole body is kept. In every case the result is the server's current file, and both side files are gone afterwards. Digests from the manifest may be upper-case hex, so the comparison has to ignore case. The digest covers the whole file, the resumed prefix included, which means the prefix gets hashed before the rest arrives. A mismatch is a failed attempt like a wrong length. It is reported with "SHA-256" and the expected digest in the text, and neither the final file nor the part is left behind. The test expects four such reports.

For concurrency I key the work per model directory and let later callers join the running flight. They receive its progress and its result instead of opening a second transfer. Each file should be requested once, and the second caller's progress should reach 1.0. Cancellation belongs to a caller, not to the flight. A caller that cancels returns false at once and reports no error. If nobody else waits, the transfer stops and keeps its part and validator. If another caller waits, the transfer carries on for that one.

The service now needs its options kept so the shared runner can rebuild the download independently of any one caller's object lifetime. The download entry points gain an optional cancel argument. The manifest sources take connect, overall and byte limits, since readiness now hits the network.

Tests should pin these points. During transfer, each progress callback sees the part file and no final file. A legacy cut file is resumed for both the recognition and the synthesis model, and readiness flips from false to true. The Range and If-Range headers of each request cover the four resume cases. The digest is checked with and without a resumed prefix. Two concurrent callers produce one request per file. A cancelled run leaves the kept part and the `"e1"` validator on disk, and a later run resumes from exactly that length.